The start-up code and the classes it wires together carry names that say nothing about what they do: a numbered form, a splash form with a suffix, a main "form" with a product prefix, a numbered single-instance member and a "global" data module. Methods are named after form-designer events rather than what they do. Newcomers cannot tell from a name what a class is for. I want these types and their members given plain, descriptive names throughout the application and its tests, with the start-up behaviour, the single-instance handling and all stored settings left exactly as they are.

The start-up sequence in KestrumStartup::start builds the data module from the settings directory, creates the splash window and asks its single-instance object whether this process is first, connects that object's activationRequested signal, creates the main window, calls its creation hook inside a try that turns an EngineError into a prompt, shows it and calls its show hook, and then creates the later windows, starting with the import and export host and applying the automatic export switch to it. None of that is wrong. The problem is that the types are TfrmGlobal, TForm_Splash, TOneInstance, TKestrumMainForm and TForm5, the accessor is OneInstance1(), and the hooks are FormCreate and FormShow. Those names describe where the code came from rather than what it is.

I rename by role. The data module holds the contacts, so it becomes ContactStore, and its phone book table accessor becomes contacts(). The splash window becomes SplashScreen, and the object it owns that holds the single-instance lock becomes SingleInstanceGuard, reached through instanceGuard(). The main form becomes MainWindow, with FormCreate becoming initialize() and FormShow becoming finishStartup(), because that is what each does in the sequence: one builds the layout, table, settings and view, the other runs once the window is on screen. The import and export host becomes TransferCommands, and ApplyAutoExport follows the lower-camel style as applyAutoExport. The menu actions on MainMenus take the m_ member prefix the rest of the code uses. I choose a full rename over aliases or thin wrappers because keeping the old names alongside the new would leave two vocabularies in the code and defeat the point.

What must not move is behaviour. The order of steps stays, and so does the early return with Outcome::SecondInstance before any setting is touched. The member order in KestrumStartup matters: m_splash is declared first with the comment that it holds the lock and is destroyed last, and it has to stay first after the type changes. Qt object names are another trap. MainWindow still sets its object name to "KestrumMainForm", and the start-up test looks for a shown widget named "Form_Splash". Those strings probably also key stored layout or settings, so I keep them as they are even though the C++ names change.

Everything that names the old types has to follow: the forward declarations and accessors in the startup header, the headers and sources of the renamed classes themselves, the include paths, the signal pointers used in connect calls such as SingleInstanceGuard::activationRequested and MainWindow::closed, and the tests, which take MainWindow references, call contacts() on the store and trigger menu actions through the prefixed members. Other windows that take the main window or the store by reference, such as ContactFeatures and the print job frame, probably need a look too.

The existing start-up tests are the right guard. They should still see Outcome::Running, the splash shown under its old object name with its caption, the grid selection matching the store's current row, no prompts, and no ini file written before the window closes. The test that flips captions, splash display and auto import through the menus and restarts should read the same settings back. If those pass unchanged apart from the renamed identifiers, the rename has not changed behaviour.